At start, the app clears away temporary files left behind by an interrupted write to its state files. Today it recognises them only by the state file's name plus a dot and six characters. So a person's own file beside it, such as a hand-made copy with a six-letter suffix, counts as leftover and is deleted once it is old enough. Temporary files should be marked as the app's own, so that only those are ever removed. Separately, recording the builds the window shows now takes the catalog's whole order, and the test must use that form.

The interrupted-write test plants an aged leftover from `temporaryTemplate(owner.path)` next to each state file. It also plants a fresh temporary file and a set of names that must survive. Right now that set guards only against names that cannot match the pattern: `.tmp`, seven characters, a dash, a missing dot, or a different file's name. It never checks the case that matters, `owner.path + ".ABC123"`, which has exactly the shape mkstemp fills in. In fact the test uses that very name for the folder it expects to be spared. A backup made by hand that happens to look like this would be swept, because the name alone cannot tell it apart.

The fix is to give the app's temporary files a mark that nobody else would use: a hidden name, `"." + name + ".orvalia-tmp-"`, followed by mkstemp's six characters. The sweep then matches only that full form. I would rather do this than try to tell files apart by age or content, since the name is the one thing the app controls when it creates the file. The template and the sweep probably live in the shared file-writing code and still need to change together. The test then has to pin down the edges of the new form. Names the sweep must spare are the old unmarked names (`.ABC123`, `.backup`, `.tmp`), the hidden name without the mark, the marked name with seven characters or a dash, the marked name without the leading dot, and another file's marked temporary. A folder carrying a marked name must stay too, so that folder now takes the marked form with `ABC124`.

The known-builds case also has to compile against the new `recordShown`, which takes the catalog's order as a vector of strings and works out the newest builds itself. The test passes `{"7.13." + std::to_string(n)}`. That single release is enough to make each run write the file again.